Project state can still be changed from anywhere: code writes directly into the task, sub and object lists, the RCX set-up (project name, program slot, motors, sensors), the project type and the last kept listing. Nothing hears about these writes, so views such as the project map, the status line and the listing preview can go stale, and tests have to raise notifications by hand. Every change to the project should go through the application state so the right notification always follows. The project type should also be a named kind, not a bare 0 or 1.

Today AppState exposes its project as plain members. The golden tests read `app.RcxSetup->ProgramNumber` and iterate `app.TaskList`, `app.SubList` and `app.ObjectList` directly. Their setup writes `RcxSetup->ProjectName`, `ProgramNumber` and the sensor types through `PortSensor(i)`. The joystick test assigns `ProjectType = 1` and `LastListing` outright. A sibling fixture even emits `ListingOutOfDate` itself in TearDown. Each of these writes works only because nobody depends on hearing about it. Once the project map, the listing preview and the status line react to notifier signals, a silent write leaves them showing the old project.

My plan is to make the state readable but not writable from outside. `TaskList()`, `SubList()`, `ObjectList()`, `VariableDefs()`, `RcxSetup()`, `ProjectType()` and `LastListing()` become const accessors. Every change becomes a named operation that can emit the matching signal: `SetProjectName`, `SetProgramNumber`, `SetProjectType`, `AddObject`, `AddModule`, `KeepListing`, `DropListing`. The setup also stops handing out port pointers, so `PortMotor(i)` and `PortSensor(i)` return references read through the const set-up. One shortcut would be to return a mutable reference to the set-up and emit a generic "changed" signal. That reopens the same hole, because callers could keep the reference and write later. Instead I give motor and sensor edits a callback form, `EditSensor(i, fn)` and `EditMotor(i, fn)`. The state owns the moment the edit ends, so it knows exactly when to notify.

The project type becomes an enum with `Rcx` and `JoystickKeyboard` members. The file format still stores a number, so the dump uses a conversion back to that number. Existing project files and the golden dumps should then keep their `type N` text unchanged.

The listing needs care. `KeepListing` should know what the compile was for. In the joystick test the listing "from before" is seeded as a listing compile. The free `KeepListing(App(), compiled, CompileFor::Run)` after a joystick compile must leave it alone, because PREVIEW should still show the old text when nothing new was listed. Tests that used to emit `ListingOutOfDate` by hand should call `DropListing()` instead, so the state clears the listing and announces it in one place. The single `ModuleListChanged` signal splits into `ModuleAdded`, `ModuleRemoved` and `ProjectReplaced`, so the map listener has to count all three. Helpers that used to call `TaskList.Clear()` need test-side replacements that go through the state, such as `RemoveAllTasks()` and `RemoveAllObjects()`.

The recording windows probably log the notifier signals by name now instead of the old direct calls. The golden download check therefore has to look for `StatusPrinted(Download Finished.)` followed by `PointerChanged(0)` in place of `StatusPrint`/`SetPointer`. Other fixtures and every production caller that wrote these members also need converting; I still need to look through them all.

The tests should pin down four things. The busy pointer goes back to 0 right after the last module's "Download Finished.", and exactly three times overall (after the compile, the search and the last module). The number of "Download Finished." messages equals tasks plus subs plus one. Every module still compiles back to block depth 0. In a joystick project a compile for running neither lists anything nor disturbs the kept listing. The golden `.rcx` and `.ops` outputs must stay byte-identical, which shows the refactor changes no generated code.